Line, rect, stroked-curve and stroked-polygon layers each work out their widest stroke reach in pixels from the stroke width, unit mode and optional background stroke width, and each repeats the same expression for it. The repetition invites drift between layers. I want one shared way to get that reach from a layer's params, so every layer agrees.

In the line layer, `ends_for_gpu` calls `far_geometry::widest_pixels` with the frame, `p.stroke_width_unit_mode`, `p.stroke_width`, a floor of 1.0f, and the background stroke width only when `enable_background_stroke_width` is set, otherwise `std::nullopt`. The stroked-curve and stroked-polygon layers repeat this with 1.0f. The rect layer repeats it with 0.0f. The polygon layer doubles the result for miters. The only real difference between callers is that floor value. I plan to add a `far_geometry::widest_stroke(frame, params, floor)` helper. It reads those fields from any params struct that has them, so probably a template. Then each layer calls it with its own floor.

I keep the floor as an argument because rect uses 0.0f and the others use 1.0f. I leave the polygon's factor of 2 in its caller, since that comes from miter geometry and not from stroke width. I also fix the indentation of the `holds_columns` continuation in `draw_svg`. A test should check that the reach stays the same for each layer, with the background stroke both enabled and disabled, and with each unit mode.